The command-line tool and the window each have their own file store. The tool's copy and the window's copy do the same job, atomic whole-file writes and bounded reads of ordinary files only, but they have already drifted apart. The tool's copy, for example, gives no separate message when the path is a folder. I want the tool to use the same file store as the window, so a fix to how files are read or replaced applies to both. The tool's picture-file tests should keep passing without their own copy of the storage tests.

Today the CLI has `fenra::cli::AtomicFileStore`, and the window has `QtFileStore` declared next to the file dialogs. Both replace files through QSaveFile, check the write and the flush before committing, and refuse anything that is not an ordinary file. They differ in small ways. The CLI's readPrefix has no folder check ahead of the existence check. Its writeWhole substitutes "the disk refused the data" when Qt gives an empty reason. The window's version returns Qt's reason as it is, so an empty reason stays empty; I should check whether any caller shows that string. The cause of the drift is simply that there are two copies. I move the window's implementation into a header of its own under platform, so the CLI can include it without pulling in dialogs and message boxes, and I delete the CLI class.

Keeping the CLI class as a thin wrapper around the window's store would also work. But it would leave a second name for one thing and keep this test file testing the wrapper. The CLI's main and the test harness `CliHarness` switch to `fenra::QtFileStore`. The real-disk file store test changes its include from the platform header to the new one.

In this test file, the AtomicFileStore tests go, along with the `strayFiles` helper and the includes only they used: QDir, csignal, sys/resource.h and the old store header. Those tests covered replacing a file twice with no temporary left behind, refusing a missing folder or a folder path, and an RLIMIT_FSIZE-limited write leaving the older file whole. The real-disk test file already describes itself as covering the promises the data file, the picture and the batch rely on. I still need to look there and make sure the short-write case and the no-stray-file check are covered. If they are not, I move these two tests there rather than lose them.

The PictureFiles tests stay. The one that expects "not an ordinary file" no longer holds: it loads the harness folder, and the shared readPrefix answers a folder with "it is a folder, not a file". A folder passed to it now gets the folder message instead, so any test that loads a folder by mistake needs a look.